Two problems in dictionary handling. Removing a key from a dictionary takes out only one entry, so a repeated key or one that differs only in case survives, and the key still reads as present afterwards. Saving a document also rewrites the object numbers held by references inside dictionaries (and arrays) to the numbers used in the new file. After a save, those references can no longer find their targets in the open document, and a second save or further editing goes wrong. References should also carry their real generation number.

`TvnDict::Remove` stable-sorts the entries with `Less` and finds the key with `lower_bound`. It then scans the run of entries that compare equal, erasing the exact match if there is one and otherwise the first equal entry. Only one entry ever goes. The lookup rule probably finds a key regardless of case, so after a remove it can still answer from a leftover duplicate or case variant. I will erase every entry that is `EqualNoCase` to the key in one `std::erase_if` pass. The sort stays in place, so the order the entries end up in is unchanged. A test should remove a key from a dictionary holding the exact key twice plus a differently-cased copy, and check that lookup then reports it absent.

In `TvnPDDictionary::SaveToStream`, an indirect reference whose target the document has already written gets `SetObjNumber` applied with the target's new-file number. That change is permanent. The element is then saved like any other, and `TvnPDIndirectRef::SaveToStream` always writes generation 0. Once the save ends, the document gives objects back their own numbers (that is what `NoteSaving` is for), so the mutated reference now points at the wrong object. I will route indirect references through a shared `WriteReference` helper. It computes number and generation from the written target, falls back to the reference's own numbers when there is none, and leaves the reference untouched. It copes with a null document, which the old `doc &&` guard covered.

`TvnPDArray::Write` has the same mutation and gets the same treatment. Setting `IsChanged` from `FIsChanged` stays ahead of the branch. Tests should save a document, then check that references still resolve in memory and that a second save produces the same links. They should also check that a non-zero generation appears in the written "n g R".